Times in the viewer are always read in one fixed zone, and the zone picked in the About window has no effect on table cells, CSV lines or time ranges such as "Today". Characters outside the baked font atlas in rows, search or status text don't render either. The viewer should show every time in the chosen zone, and its font atlas should cover the characters those texts actually contain.

ViewerApp holds rows, warnings, the scan receiver and the status text, but nothing about which zone times are read in and nothing about which characters the texts need. Cell functions take only the row, and the time-range cutoff takes only the filter and "now". So there is no way for the About pick to reach drawing, export or filtering. I'm adding a DisplayZone member to the app state, since the frame already owns the About settings and can reopen the zone when clicks.about.zone fires. Setting dirty then makes "Today" refilter at the new zone's midnight. Every per-column cell then takes the zone, even the columns that don't show a time, so all columns keep one signature.

Next to the zone I'm adding a CodePointSet. Rows are probably noted as they arrive. The search, status and progress texts change in place, so they get rechecked each frame, and only fresh code points go to want_glyphs, with a repaint requested when it asks for one. Tests should pin that time_filter_cutoff with a default DisplayZone keeps the fixed second counts, and that "Today" follows the zone's midnight.